Channel numbers that make no sense are not reliably rejected. A header naming channel 0, a channel number too large for any integer, or two different channels at once (for example ":CHAN2:VOLT3") should fail with -114. A measurement query asking for channel 0 or an absurd number such as 1e30 should fail with -222 rather than wrapping into a valid channel. The input line limit also needs a firm test at its exact edge.

In runUnit, once a command matches, the code checks only the query and set flags and the model's needs before it calls c.run with the parsed channel. Nothing there rejects a channel suffix that the pattern matcher could not resolve. I plan to test for a bad-channel marker (scpi::Pattern::kBadChannel) right after the header check and fail with HeaderSuffixOutOfRange. Checking it there, and not inside each command, means every command gets the same treatment, including the ":CHAN0:OUTP ON" output path. I still need to confirm that the pattern code produces that marker for a zero suffix, an overlong digit run and conflicting prefix and suffix, and that a repeated identical channel (":CHAN2:VOLT2 5") still resolves to 2. In channelOf, a measurement parameter is checked to be a whole number and is then compared through int(*n). A value like 1e30 probably does not convert cleanly and could land in range. So I range-check the double against 1 and session_.channelCount() first and return DataOutOfRange.

The tests should pin -114 for each malformed suffix case and -222 for "MEAS:VOLT? 0" and "1e30". They should also cover the line limit on PSQ-3323: a 4096-byte line answers "0" and a 4097-byte line answers -363. Whether the reader already enforces exactly that bound still needs a look.